Grouped conditions give wrong answers. When a condition fold is written as an operand, as in cond(a).AND(cond(b).OR(c)), the inner fold overwrites the status word before the outer step reads it, so the outer term's result is lost. Place 330's condition, for one, comes out wrong. Grouping should behave like a parenthesised sub-expression. Every term must still be evaluated and the status word kept current.

Today cond_fold carries nothing; the running result lives only in value[0]. C++ evaluates cond(a) first, setting value[0]. Then the argument cond(b).OR(c) is evaluated and overwrites value[0] with b|c. The outer AND then combines that with itself, and a is gone. Reading value[0] at step time cannot work once a step's argument is itself a fold. The running result has to travel inside the fold object.

So I give cond_fold an int v. Each step computes from v and still stores the result into value[0], because code probably reads the status word. I add AND/OR overloads that take a cond_fold group, plus a cond(cond_fold) for a group as the first term, and make operator bool read v. No short-circuiting changes: every term and every random draw is still taken.

Callers that continued a fold with cond_fold{}.OR(t) now start from 0, so answer_is and route_answer must keep their fold in a variable. A test should pin down the truth tables for both groupings and value[0] after each. It should check the order of terms and the value[0] each term sees, and that rseed advances for draws inside a group.